The test sources and the code around them do not follow one layout. Many lines run well past the project's line width, especially long SQL strings, gtest assertions with streamed messages, and long initializer lists. One-line function bodies, loop bodies and if/else chains are laid out differently from file to file, and hand-aligned tables drift out of alignment. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on layout.

The demo-data tests exercise the loaded database: staff sign-in, the single settings rows, menu categories and modifier groups, dangling references, table-chart pictures and new customer keys. They work as they are. The problem is only how they read. Several statements run far past the column limit that the rest of the project keeps: the `EXPECT_EQ` on the `SELECT COUNT(*)` of each single-row table, the `std::any_of` check on category counts, the `MODIFIER_GROUP_LIST` and `MODIFIERS` queries, the range-for over tax rates, and the `CUSTOMER_ID <= 3` check. The `str` helper is written on one line, while functions elsewhere always put their body on separate lines.

The cause is that these files do not match the formatter's output, so each author's habits show. Fixing single lines by hand would just bring the drift back. I would rather run the project formatter over every file touched here and accept its output as it is. The same pass covers the schema tests, the view builder with its `sumMoney`, `countOf`, `sumInt` and `serverName` helpers, and the guest-check code. It breaks `add_guest_check_line`'s parameter list, splits the `highlighted_` if/else in `CheckLines::removeAt` onto separate lines, and joins the short loop in `GuestCheckLine::columns` onto one line. Because the tool decides every case, the result can be repeated and the style stays the same from one file to the next.

Some edge cases need a check, because a formatter can change meaning in a few places. The long SQL literals get broken into adjacent string literals. C++ joins those at compile time, so the query text stays the same only if every split keeps its space. The split after "NOT IN (SELECT MENU_CATEGORY FROM " and the one before "MENU_CATEGORIES) " keep their spaces, as does the one in the `VOIDED_BY` alias in the voids view, so the SQL sent to both engines does not change. The `names` table of table/column pairs ends in a trailing comma, which is why it becomes one pair per line instead of the old hand-aligned grid. That is fine, and arguably easier to scan. The `pictures` set gets its alignment padding moved around but keeps the same eleven entries.

Another route is to raise the column limit or turn off string breaking so that the long SQL stays on one line. I'm not doing that. Everywhere else the project already holds to the narrower width, and a split query is still readable when each piece ends on a keyword boundary. I am also not changing any logic, names or assertions in the same pass, so the change stays purely mechanical and easy to review.

Nothing else has to change along with it. No signature, query or expected value moves; only whitespace and line breaks do, plus the literal splits described above. Any other files that the formatter rewrites in the same run should be formatted with the same settings, so the tree ends up consistent rather than half converted.

No new test is needed, since behaviour does not change. The check is that the project still compiles on both database engines and that the existing demo, schema and sales suites pass unchanged. That confirms the split SQL strings still form the same statements and the streamed gtest messages still attach to the right assertions. Running the formatter a second time should produce no further changes.